After a write is rolled back, an open table cursor keeps showing the value that was undone. This happens whether a whole transaction is rolled back or only an inner nested savepoint. Reads should always reflect what the database actually holds. Otherwise the UI shows data that never committed, and users may act on it.

Cursor::row() caches the current row's values. It reloads them only when the cache is invalid, when the key changes or when db_->totalChanges() moves. A rollback undoes rows without decreasing that count, so after an update followed by a rollback the count is higher than before. A reader that was refreshed inside the transaction sees no movement and keeps the rolled-back "Till" instead of "Cash". Comparing against the count alone can't work. I need a stamp that also moves on every rollback, so I'll add a rollbacks_ counter to Database and expose changeStamp() as totalChanges() plus that counter. The cursor then compares against changeStamp(). sqlite3_rollback_hook, registered in the constructor, catches whole-transaction rollbacks, including ones the engine does itself after an error.

The hook only fires when a whole transaction ends, though. It doesn't fire for ROLLBACK TO on a savepoint, so TransactionGuard's nested branch has to bump rollbacks_ itself. The test should cover both cases. The first is an outer guard destroyed without commit. The second is an inner guard destroyed while the outer commits. In both, the reader must see "Cash" again, both right after the rollback and after the outer transaction ends.